The two done-mark tests in the task list test file each repeat the same ten-line setup. That setup creates three tasks, makes two of them watch the filer's name, takes a baseline, marks all three done and selects the first. The history tests also repeat a clumsy loop with casts every time they select a series of tasks. Because of this duplication the tests are harder to read, and the setup can drift between copies. I want the shared setup written once and the selection sequences expressed compactly. Every test must keep checking exactly what it checks today.

Both done-mark tests, AChangedValueClearsTheDoneMarkOfTasksThatAreNotCurrent and LeavingAScreenThatChangedAWatchedValueTakesTheMarkOfADoneTask, start with the same steps. Each adds OPEN on aangever.bDone, OTHER on aangever.gezamenlijk(0).bGeselecteerd and NONE on aangever.gezamenlijk(1).bGeselecteerd. OPEN and OTHER then watch aangever.sNaam. Each test calls UpdateTaskStates(false) for the baseline, marks all three done and selects OPEN. Only the part after that setup differs. The HistoryTest cases repeat another pattern: a range-for over an int initializer list that casts each value to std::size_t to index tasks. RecordsEachSelectionOnce instead spells out three separate SelectTask calls.

For the done marks, a helper function that returns three references would be awkward. A small fixture derived from TaskListTest fits gtest better, and HistoryTest already follows that pattern. I'll call it DoneMarksTest. Its SetUp first calls TaskListTest::SetUp, then does the shared setup and keeps the three tasks as members. Those members have to be pointers, because SetUp cannot bind references after construction. That means the test bodies switch from dot calls to arrow calls, MarkDone takes *other, and SelectTask gets the pointer directly. I'm assuming AddTask returns a reference into storage that stays put as more tasks are added. The current tests already hold the references across later AddTask calls, so taking addresses changes nothing. I also need to keep the baseline UpdateTaskStates(false) before the MarkDone calls, in the same order as today. Both tests depend on the sNaam baseline being taken while nothing is marked done yet. I'll add a comment on the fixture saying what state it leaves behind, so a reader doesn't have to look up SetUp.

The second test opens its own transaction with TransLogBegin after the setup. Moving the setup into SetUp keeps it outside that transaction, just as it is now, because the current setup also runs before TransLogBegin. The first test's initial UpdateTaskStates(true), the "nothing changed yet" check, stays in the test body. It is part of what that test asserts and is not shared setup.

For the history tests, I'll add a Visit member to HistoryTest that takes a std::initializer_list<std::size_t> and calls list.SelectTask(tasks[n]) for each entry in order. Using std::size_t as the element type removes the cast. The call sites become Visit({0, 1, 2}), Visit({0, 1}) and Visit({0, 0, 1}). The last one keeps the repeated 0 that RecordsEachSelectionOnce depends on: the second selection of the same task must not be recorded twice, and Visit passes the duplicate straight through. That needs #include <initializer_list> at the top, next to the other standard headers.

I considered making Visit variadic, but a braced list is simpler and reads like the old loops. I also considered folding the HistoryTest setup into DoneMarksTest or the other way round. They set up unrelated state, so they stay separate fixtures.

No production code changes, and the assertions stay identical. The check is simply that every test in the file still passes with the same expectations. That includes the messages "the open task keeps its own mark" and "kept with the screen", and the history cursor and visited lists.